When a server is started without waiting, the command returns and nothing records which slot is serving which port. A later status query therefore cannot report the running servers. The start should leave that information behind for as long as the server keeps running.

Right now the start path builds an address, optionally attaches a Supervisor when request.wait is set, and calls Engage with the slot's script and the address command line. If the FragDocker form has not closed, it returns refused. Otherwise it returns the attached exit status or done. Nothing persistent ties the query port to request.slot, so --status has nothing to go on once the command returns in the non-waiting case. I'll create a RunningServerNote next to the Supervisor from the query address, the slot and store().path(). It acts as a scoped record: it exists during the run, and its destructor probably drops it again unless it is kept.

Only the non-waiting success path calls keep(). The refused path and the waiting path let the note be discarded, because in both cases no server outlives the command. This is cleaner than writing the note by hand on each exit branch. The RunningServers header and class still need to be written, along with the --status reader. Tests should check four things: a non-waiting start leaves a note for the port and slot, a refused start leaves none, a waiting run leaves none after it returns, and an early exception leaves none.